The test host's scene-change stream can only send a drawing once, when a handler registers. After that, the delivery thread just waits to be unregistered. So the host cannot push later edits to a plug-in that keeps a live link open, and there is no way to exercise incremental updates. The host should be able to send a change to every registered handler after the initial drawing: its batches, then a view report when the change has one. Tests also need a way to tell when every handler has received the drawing and every change queued for it.

Today DrawingStream builds one DrawingOperations in SetDrawing and keeps it in operations_. RegisterHandler copies that pointer into the new Delivery. Deliver waits for begin, sends kind 1, the data records, kind 2 and the view report, then decrements the streaming count through StreamingEnded. After that it only blocks on delivery.wake until stop is set. Nothing can reach a delivery once it has sent its drawing, so a live-link plug-in never sees a second batch.

I want a SendChange that takes an already built DrawingOperations and queues it on every registered delivery. Each Delivery gets its own deque of changes under its own mutex. After the drawing, the thread runs DeliverChanges instead of a bare wait: it pops changes and sends each through the same batch framing, which I factor out of Deliver into SendBatches. It does this until the delivery is stopped. For each queued change SendChange increments streaming_, and the thread decrements it once that change is sent. That way WaitUntilQuiet still means "nothing left to send", and the MainLoop's quiet-between-deliveries policy keeps ticks out of a change's batches the same way it does for the drawing. SendChange returns false when no handler is registered, so the caller knows the change went nowhere.

I also stop storing operations in SetDrawing and keep the Drawing itself in drawing_. RegisterHandler then builds a fresh DrawingOperations for each delivery. I could have kept sharing one operations object, but keeping the Drawing lets a drawing() accessor hand it back to whoever builds changes against it. Building per registration also avoids any question of shared iteration state. IsQuiet and IsDrawingDelivered are thin checks for tests and the main loop. The latter is true only when some handler exists, streaming_ is zero, and every delivery's complete flag is set.

The awkward edge is a delivery that stops with changes still queued. This can happen on unregister mid-stream, or when a change arrives after the stop flag. Those changes were counted in streaming_ and would leave WaitUntilQuiet hanging. So Deliver gets a scope guard that, however it exits, drains the deque under the delivery mutex, subtracts the unsent count from streaming_ under mutex_, and notifies quiet_. The guard must take the two locks one after the other, not nested the other way from SendChange, which holds mutex_ and then the delivery mutex. A change queued before begin simply waits behind the drawing.

Elsewhere, the main loop gains a tick policy, so the live link can tick while batches are open, and an idle-work hook. The scene importer now names geometries and instances, probably so changes can refer to them. A test should pin down several things. A change sent after the drawing arrives as kind 1, records, kind 2, then its view report, in order behind the drawing. SendChange with no handlers returns false. WaitUntilQuiet waits for queued changes and returns once they are sent. Unregistering with changes pending still leaves the stream quiet. IsDrawingDelivered flips only after the last change is out.